When a hub port runs at a baud rate the port page's "Baud Rate" group does not offer (57600 baud and above, or any odd code), the page shows "4800" instead. That rate then goes into saved settings files and spreadsheet exports, so a file reloaded later can set the hub to the wrong speed. The page should show no rate rather than a wrong one. A save should store the rate the hub actually reports, and refuse when the file format cannot hold it. The spreadsheet should show the reported rate. A short link-settings read must also never pass off older words as fresh.

Today DecodeLinkSettings turns the baud word into an item with BaudItemOf. It searches only the group's first items for the code, and anything it does not find becomes BaudItemOfOtherCodes, item 4, which is "4800". ShowDecoded keeps that approximate item from being written back, because writesBack is false when the code does not match. But "4800" is still what the operator sees. The settings-file save and the spreadsheet export then read the group's selection or caption, so they also record 4800 for a hub running at 57600. The baud table holds eleven codes, while the groups offer only items 0 to 7. Codes 576, 1152 and 1280 can come only from a settings file, yet the hub can report them.

My fix is to stop inventing an item. BaudIndexOf searches all eleven codes and returns -1 for a code outside the table. When the index is -1 or not below the group's item count (so 8 to 10), the group gets SetItemIndex(-1), which means no selection. I drop ShowDecoded for baud. The comment I am writing claims that clearing a selection runs no click handling, and that is what keeps this from writing anything to the hub. I still need to confirm it in the radio group control. I considered adding items for 57600 and above instead. The groups deliberately offer only 0 to 7, though, and that still leaves 0, negative and stray codes needing a no-selection answer anyway.

Because the group can now be blank, other code needs the real value. I keep it per link in QVLinkSettings as before. I add BaudDecoded, which is set only when a result actually carried the baud word, and DecodedBaudCode, which returns nothing until then. That way a zero-initialised array is never mistaken for a hub report of code 0. The settings-file save writes BaudIndexOf of the reported code once one exists, and falls back to the group's item index before the first read. UnsavableBaud refuses the whole save with a message naming the port and code when the reported code has no index. Silently saving another rate is exactly the bug. The spreadsheet export gets a Baud value kind: with no selection and a reported code, the cell holds the code times 100, widened to int32 so 1280 does not overflow.

While touching DecodeLinkSettings, I also fix how many words count as fresh. It used DefinedQuantity, meaning the quantity last defined under the handle. Button7's short read can be followed by the handle being defined again with all nine words before the short result arrives. Then stale buffer words past the short read would be stored and shown as fresh. Taking Mbaxp1.ResultCount(handle) ties freshness to the result itself, so DefinedQuantity and its bookkeeping in DefineRead go away. I should check that ResultCount really reports the count of the result being decoded.

Edge cases I need to handle. A short read that does not reach the baud word must leave both the group and BaudDecoded untouched. A code of 0 or a negative one yields -1 and a blank group. Code 384 maps to item 7 and shows normally. Codes 576 to 1280 blank the group, but the save still stores indexes 8 to 10. The int index compared with qsizetype from Items().size() is fine, since -1 stays below any size.

Tests should cover several cases. A reported 576 leaves the group without selection and writes nothing. A save then stores index 8, and the export cell reads 57600. A code like 500 blanks the group and makes the save fail with the port-and-code message and no file written. Saving before any read uses the group's item index. A short result decoded after a full redefinition takes only its own words.